In Live Mode, a "Locked in Live Mode" alert or a late plugin-load failure can pop up a modal box mid-show. Until someone clicks OK, that box takes every key and click, so Space and Mute All stop working. These messages should inform without blocking the rack, and a test should be able to confirm this.

Today the Alerts::Recorder used in tests captures every request into requests, or into asideRequests for titles passed to setAside, and shows nothing on screen. That is right for checking which alert was raised. It cannot show the actual problem, though: a modal message box swallowing keystrokes and clicks while the rack should still answer Space and Mute All. I am switching the locked-control alerts and the load-failure alerts (slot load, Live Mode refusal, preset outcomes) to showNotice, because a locked control can be touched by mistake mid-show and a load can finish long after its click. To test that, the recorder needs an opt-in mode that also shows each alert as the program would. So I am adding showOnScreenToo(), which sets an onScreenToo flag that defaults to false.

The flag keeps existing tests unchanged, since only a test that asks for it gets real windows. The record path calls Alerts::showOnScreen before it files the request, so set-aside alerts are shown as well. Afterwards the alert is still recorded in requests or in asideRequests as before. The test should trigger a locked action in Live Mode with on-screen showing turned on, then send Space or Mute All and check that the rack reacts.